ClearMarks runs on a hot path: it walks every circuit element, adds up the load of elements whose return mark is set, and resets the marks. Converting each load to a double and adding it costs more than it should. Make the loop cheaper while returning exactly the same total.

Today ClearMarks keeps its running load as a double. For every slot from 1 on it converts either element.Load or a zero to double and adds it, even for unmarked elements. The old comment says adding zero leaves the sum unchanged. The result is correct, but it turns the whole pass into one chain of dependent floating-point additions. The loads are whole amperes, and Load is probably a uint8_t, given the uint8_t{0} in the same expression. So every partial sum is a whole number that a double holds exactly, far below where a double stops being exact.

That means I can add in a uint64_t and convert once at the return. The double returned is bit-for-bit the one the old loop produced. A plain integer add is cheaper in the loop and the compiler can reorder it. The ternary keeps its condition, with 0u as the other branch. The signature and the rest of the loop stay as they are. A test should fill a table with mixed marks and loads, including zero and the largest Load value, and check that the returned total matches the double sum of the marked loads.